When a ledger is shown, the main window widens itself so the ledger fits. If I then narrow the window by hand, it widens again as soon as the budget changes, for example when a transaction is added. The width I chose should hold until a different ledger is shown.

Today fitListsToTheirTexts checks only whether the ledger is short of room (ledgerWantedWidth minus the docFrame width) and whether the screen has space left. If both are positive and the window is neither maximized nor full screen, it resizes the window wider. Every later fit, such as one after a document change, runs the same test. A window the user narrowed still lacks ledger room, so it grows back. Nothing records whether the current width came from us or from the user.

I'll remember which ledger page was current at the last fit, as a QPointer so a deleted page simply counts as a change. I'll also remember the width the fits left the window at. When a different page shows up, I reset both. If the width then differs from the remembered one, the user set it, and the ledger-growth branch stays out of the way. Both grow paths, the ledger one and the list-text one, have to update the remembered width after they resize, or their own growth would look like user sizing. A test should open a ledger, mark the splitter as user-placed so the list growth does not interfere, narrow the window, add a transaction, and check that the width is unchanged.